When a courseware opens but its word records turn out to be unusable, the warning box shows the courseware's internal title followed by "操作失败！". That title comes from a damaged file, so it may be empty or garbled. The warning should read like any other failed opening instead: the courseware's file name, an empty line, then "操作失败！".

Right now ReportFailedRecords reads the title out of the loaded file through File(app). It clamps that title to the title field's size, adds a newline, and then appends InterfaceText(kTextOperationFailed). The trouble is that the title lives inside the very data that is broken. If File(app) returns nothing, the message starts with no name at all. A user gets no clear pointer to which file failed, and the text does not match the usual failed-opening report. The reference that is already kept in app->openCourseware names the file reliably, so I build the name from that path. I clamp its length to kCoursewareRefMaxPath and keep only what comes after the last '/'. If there is no slash, I use the whole path. This needs the CoursewareRef header.

The test should pin the exact box text for a damaged "broken.lrx": "broken.lrx\n\n操作失败！". The message adds one newline itself, so the second newline probably comes from the operation-failed text, and I should check that. The test's other checks, no word shown and nothing written, should still hold.